When a meter sits behind a USB hub or dock, plugging the hub in sends a burst of device notifications. Only the first path in the burst is kept, so the meter is often missed. Every device announced in a burst should be handled, not just the first.

Right now SingleShotTimer holds a single QString. HidMonitorWidget::noteDeviceChange sets it only while it is empty, on the assumption that later paths in a burst are the same device announcing itself again. When the timer fires, timeout carries that one string and then it is cleared. Behind a hub or dock the meter is one of several devices, and it is often not first, so it gets dropped. I'll replace the getter/setter pair with addExtendInfo, which keeps a QStringList of distinct paths in arrival order. When the timer fires, it emits timeout once per path. I'm keeping the signal's single-string signature instead of passing a list, so existing connected slots keep working unchanged.

In timerEvent I copy the list and clear it before emitting. That way, if a slot calls addExtendInfo or start again, the burst being delivered is not changed under the loop. Duplicates are skipped because the same path often repeats in a burst. noteDeviceChange must now call addExtendInfo with the lowercased path. Any other callers of extendInfo or setExtendInfo probably need a look. A test should check three things: three distinct paths give three timeouts in order, a repeated path gives only one, and a path added from inside a slot lands in the next burst.